Each GUI test that drives the looper windows repeats the same three-step setup in initTestCase: it disables native dialogs, installs the simulator MIDI backend and switches to the simulated idle clock. Copies can drift, and one file even includes CSimBus.h twice. I want this setup to live in one shared place that every such test calls, so it is written once and stays the same everywhere.

Today the firmware window, fault-sweep firmware, songs, fault-sweep songs and device monitor tests each set Qt::AA_DontUseNativeDialogs, call SetMidiBackend with a new CSimulatorBackend, and call SetMillisecondSource(SimulatedIdleMilliseconds). Each file includes CSimulatorBackend.h and MillisecondClock.h only for these calls. I'll move the three calls into a shared helper, UseSimulatedLoopersInWindow, declared in a small SimulatedLoopers header. Each test then includes that header in place of the two it no longer needs. I'm not using a common QObject base class because the tests already differ in what else initTestCase does. The fault-sweep tests also build packages or write a WAV file there, so a plain function call at the top fits them best.

The order matters. The helper has to run before any window or dialog is created, and the fault-sweep tests keep their extra setup after the call. The device monitor's duplicate CSimBus.h include goes away as part of this. I still need to look for other test files that use the same three lines, and check that the new source is added to the test build. The tests should pass unchanged, which shows the shared setup behaves exactly like the old inline code.